When a module under test declares a source encoding other than UTF-8, the gate decodes it and then writes the text back out as UTF-8. The file then misreads at the interpreter, which corrupts the gated run. Such files should skip gating and have their tests run with the candidate alone.

In gate_module, srcdecode::read(copy) decodes the copied module the way the interpreter would, honouring any encoding declaration, and the resulting text becomes source. The gate later writes that text as UTF-8. If the file declares something like latin-1, the declaration survives in the rewritten text while the bytes are now UTF-8. The interpreter then decodes by the stale declaration and gets the text wrong. Stripping or rewriting the declaration would mean editing the user's source. Re-encoding back to the declared codec is more machinery than this path needs. It is simpler to bail out with py::none(), which already means "run with the candidate alone".

So I read the raw bytes with fs::read_file and ask srcdecode::detect for the encoding. If detection fails or the encoding isn't UTF-8, I return none; otherwise I decode the same raw bytes with srcdecode::decode. This reads the file once instead of twice. A file with no declaration should count as UTF-8 through enc->utf8(). That needs a check, and so does whether the enum treats a BOM or a spelling like "utf_8" as UTF-8. Tests should cover a latin-1-declared module falling back to candidate-only, a UTF-8-declared one, and an undeclared one still being gated.